Several stations can write modules for the same site, but the write job knows nothing about the other stations. It writes any module it identifies, even one another station has already verified or one whose address is held by another module. Nothing records centrally which module was verified where. We need a site register that is consulted after identification and before anything is written. The register may allow the write, allow a deliberate rewrite, skip a module that already holds the planned values, or stop the row. Every finished row must then be kept in the register before the record. A row the register fails to take must show as failed in the register, the record and the screen alike. A station that loses the row to another station must stop, unless the module has already been restarted.

Today `identify()` handles the module once it answers. It emits `identified` and then branches. An audit goes straight to `readBackValues()`. A write first works out which network fields the plan leaves untouched, queries those from the module, and hands the result to `checkConfiguration`. At the end, `end()` closes the console, sets `keepsRecord` unless the port was refused, and calls the recorder once. The job finishes when the recorder answers. No step involves the register, so the job has nothing with which to refuse a module that another station has already verified.

I want an optional asynchronous register gate, called with the identified MAC, and an optional registrar that has the same shape as the recorder. Since both are optional, a job without them behaves exactly as it does today. I will split the post-identification branch into `proceed()`, which emits `identified` and then either reads or writes, and `prepareWrite()`, which holds the existing held-fields logic. `identify()` then either asks the register or calls `proceed()` directly. The register's answer arrives later through the event loop. It therefore has to go through a QPointer, and it has to bail out if the job is ending or has finished by then. Otherwise an interrupt while the register is still deciding would be followed by a write.

The verdicts map as follows. Write just continues. Rewrite continues but records `rewriteOf` so the outcome can name what the module was verified as. Stop ends the job with whichever ending the register chose (VerifiedElsewhere, AddressHeld or RegisterUnavailable) and the register's words. Unchanged is the interesting one. I read the module, as an audit does, and if it still holds the planned values I do not write it. The check reuses `compare()`. I could have added a separate comparison path, but the read-back machinery already exists. In `compare()`, if there are differences and `unchanged` is set, the module has drifted since the register saw it. In that case I clear `unchanged`, `unchangedOf`, the differences and the read-back, and fall into `prepareWrite()` as an ordinary write. Only when no drift is found does the row end as "verified, not rewritten".

Taking a row over is `abandon(reason)`. Before `resetSent`, it ends the job with ClaimLost. After the restart command the write has already happened, so I let verification run its course and rely on the register refusing the row when it belongs to another station. Interrupting at that point would discard proof about a module that has really changed.

In `end()`, I will stamp `endedAt` so that the record and the register carry the same time. I will also set `keepsRegister` under the same PortInUse exception as the record. The order matters: register first, then record. The record's copy of the outcome must already include the register's verdict, because RowOutcome turns a row the register did not take into a Failed/NotRegistered outcome with its own exit code. Chaining the calls this way keeps all three views consistent. So I will wrap the existing recorder call in a closure that re-reads `facts` through the QPointer, and run it either directly or from the registrar's callback. The snapshot given to the registrar has both `keeps*` flags cleared, just as the record's snapshot clears its own.

Tests should cover these cases:
- Stop and each ending reach the outcome with nothing written.
- Unchanged with matching values writes nothing and reports "verified, not rewritten".
- Unchanged with a mismatch goes on to a full write.
- A late register answer after an interrupt does nothing.
- `abandon` before the reset ends with ClaimLost, and after the reset changes nothing.
- A registrar failure marks the row failed, and the recorder receives that failed outcome.
- The registrar is called before the recorder.
- Without a gate or registrar, behaviour is unchanged.